The CSV report the station writes is meant for people, but it doesn't open properly in a spreadsheet set up for Russian. The file is comma-separated with no byte-order mark, and its headings are bare field names. The report should open cleanly on a double click, with Russian headings. Existing reports begun by an earlier version must keep their comma form so each file stays one table.

Today `Report::line(record)` joins cells with a fixed ',', and `appendLocked(line)` takes a finished line and writes the header first when the file is empty. That header is the English field-name list "port,identification,…". A spreadsheet with Russian settings expects ';' and needs the BOM to read UTF-8, so the report opens as one mangled column. I'll make `line` take the separator. `appendLocked` will take the `ReportRecord` itself, because only there, under the file lock, can it learn what the file already holds: empty means write BOM, ';' and the word headings, while an older file keeps its ','. I'll cache the decision in an `optional<char> separator_` guarded by `mutex_`, so the file head is read once per Report and not on every add. I'm not switching everything to ';', because that would split an old report into two incompatible halves.

The detection goes like this. A leading BOM means ';'. Otherwise a ';' anywhere in the first line means ';', and anything else means ','. Reading rows back through `TakenIn`/`CsvRows` has to use the same detected separator. The JSON Lines path doesn't change. Tests should cover the exact new first line with BOM and headings, a single header after several adds, and quoted cells joined by ';'. They should also check that an old comma file gets its new row with ',' and that `TakenIn` still reads its numbers correctly.